Compiling the year report rebuilds the viewer's text a piece at a time: the heading, then each month, then the total line. Anything watching the viewer redraws once per piece instead of once. A separate scratch text area is also left visible, holding leftover month text. When a month file cannot be read, the viewer is left with a half-built report that matches nothing on disk. I want the viewer to get the finished year report in a single update. A failed compile should leave the viewer exactly as it was, and it should be possible to tell which report the viewer is showing.

Today `CompileYearReport` works directly in `data.reportText`. It puts the heading there and then appends each existing month file in calendar order, each followed by two empty lines, and finishes with the "FINAL TOTAL FOR YEAR" line. Each month file is first loaded into `data.reportTemp`, which acts as a scratch area. After the year file and its backup are written, `ShowViewer` runs and the scratch area is cleared. The old tests pin this down: the scratch holds the July text while the viewer is shown and is empty afterwards. When May's file is unreadable, the viewer holds the heading plus March, and the scratch still holds March.

The problem lies in building the text in place. Every append is a separate text change, so a view subscribed to the text's `OnRepaint` redraws once per line. The scratch area is public state that exists only to serve this routine, yet tests have to reason about it. On a read error the viewer ends up with a fragment that is neither the previous report nor the new one.

I will assemble the whole report in a local string and assign it to the viewer's text once. The scratch field then goes away. I will also pair the viewer's text with an identifier of what it shows, so the month or year being displayed is explicit rather than guessed from the text. After a successful compile the identifier says the year. After a month transfer it says that month. One alternative the code suggests is to keep appending and suppress repaints around the loop. I prefer not to, because the partial text on failure would still be there and the scratch field would survive. Moving the folder label into a proper folder value with a "known" state fits the same cleanup. `ClearTransfer` and the fixture then take that folder instead of a bare label string.

The order matters for the failure cases. When a month file cannot be opened, the error has to come out before anything is assigned. The viewer keeps July's text and its month identity, "ReportYear.txt" keeps its old contents, no backup appears and the viewer is not shown. When the year file or backup cannot be written, the blocked-file test expects the viewer to already hold the full report while `ShowViewer` has not run. So the single assignment comes after every month is read but before the files are saved. Compiling twice must still give identical text, the files, and two viewer shows. Month files with other line endings must still be joined with CrLf and left untouched on disk.

Other things have to follow. The month transfer path probably sets the same text-plus-identity pair. `OpenMonthReport` and the reset and clear commands need checking so they use the new field. The fixture's field dump reads the text through the new path. The month names used by the tests move to a small test support header instead of reaching into the core month table. A new check also confirms that each month transferred alone makes up the year total.

The tests should count `OnRepaint` notifications during a compile and expect exactly one. They should check that both files already exist with the final text when the viewer is shown, and that the identity is the year after success. On an unreadable month they should confirm that the prior text and its month identity are untouched. The assertions about the removed scratch area go away.